Several test files each define their own tiny helper that turns a string literal, or a list of byte values, into a TBytes buffer. These helpers go by different names: Bytes, B, BS, AsBytes. The duplication is noise, and the helpers could drift apart. The test for the whiteboard app data (TWurBrdAppData) has one of these private copies. Its tests should use the shared test-support conversion that the other test files are moving to. The goal is that every test builds byte buffers the same way, with no change to what the tests check or how they behave.

Today this test file has a file-local Bytes(const std::string&) that copies the string's chars into a zt::TBytes. Next to it sits Text, which does the reverse. Request uses Bytes to seed the answer buffer with "stale" and to wrap the request body. The CheckJsonResult and ClientAppliesCommandsFromAnswers tests use it to feed JSON into SCCheckJsonResult and SCClientBaseDataEvent.

The other test files are replacing their own copies (B, BS, AsBytes) with test::Bytes from ZTTestSupport.h. The byte-code test also calls it with brace lists of ints, so the shared helper probably has both a string overload and an initializer-list overload. Since the shared helper now exists, this file's local Bytes is redundant. I'll drop it and call zt::test::Bytes at each use.

I'm writing the full qualification, zt::test::Bytes, because this file refers to types as zt::TBytes and zt::MakeObj. It probably has no using-directive for zt, unlike the files that write test::Bytes. There is a subtle name-lookup risk here. A leftover local function also called Bytes could make the calls ambiguous or pick up the wrong one. So deleting the local definition outright is cleaner than keeping it as a forwarder. I'll keep Text local, because the change only targets the string-to-bytes direction.

Edge cases are small but still need care. The string overload has to accept std::string, since Request passes a std::string body and a returned std::string, and the raw-string literals must still resolve without ambiguity against the initializer-list overload. A plain const char* argument like "no json" should bind to the string form and not to a brace list, so this should be fine. I still need to check that this file includes ZTTestSupport.h, directly or through another header. If it doesn't, I'll add the include. The byte content has to match exactly: no terminator and no encoding change. Otherwise the JSON parsing in SCCheckJsonResult would see different input.

No new test is needed. The existing tests are the check. CheckJsonResult should still report the "ok"/"bad"/"" texts. ClientAppliesCommandsFromAnswers should still reproduce kSeedState and the matching pickups and config hashes. Request still starts from a "stale" buffer, so it can show that the answer is overwritten. All of them should pass unchanged once they are built against the shared helper.